The quarantine command keeps its own small text helpers that other commands need too. One reads an option's value as text, giving empty text when the option is absent or is the last word. The other lower-cases the word given to the enabled setting, and it does so through the process locale. The help command already has its own ASCII-only lower-casing, so the two commands could fold case differently. I want one shared behaviour for both chores: "true"/"false" matched in any mix of case, ASCII letters only and whatever the locale, and no private copies kept per command.

Right now the quarantine file defines optionText, which wraps CommandContext::value and turns a null into an empty string. The element actions (--fuid, --qid) and the listings use it. readEnabledWord lowers its argument in place with std::tolower on unsigned char. The help command, meanwhile, has a file-local toLowerAscii that moves only A-Z and leaves every other byte alone. So the same job exists twice with two rules. std::tolower follows the current locale, so in principle bytes above 127 could change under a single-byte locale. The ASCII version never touches them, and that is the rule I want everywhere.

I'll move toLowerAscii out of the help file into the shared string utilities next to trim. I'll declare it in the header with a note that only A-Z are lowered, and update the header's opening summary. The help file then includes that header instead of defining its own copy. readEnabledWord takes a const reference and compares the lowered copy. The option helper belongs on CommandContext beside value(), as valueText, so any command can use it. The call sites keep returning empty text for an absent option or one that ends the line, as before. The UTF-8 check in runElementAction still sees the same strings. I could have exported optionText as a free function instead, but it is really a view of the context's words, so a member reads more naturally and sits with the comment that already explains value()'s null case. With the quarantine file no longer calling std::tolower, the cctype include goes.

A test for toLowerAscii should check that mixed ASCII lowers, and that neighbours of the letter range such as '@', '[' and '`' stay put. It should also check that UTF-8 sequences and lone high bytes come back unchanged, and that the empty string works. It is worth checking that readEnabledWord still accepts "TRUE" and "False". It is also worth checking that valueText gives empty text both when the option is missing and when it is the last word.